Embedded video does not play. A DefineVideoStream is parsed into a bare character, and its frames are stored only as raw byte spans keyed by stream. Video frames inside sprite timelines are ignored, and nothing draws a video or gives it bounds. Videos placed on stage should show their decoded frames, scaled to the stream's declared size.

Right now parseVideoStream in this file reads the DefineVideoStream header (id, frame count, width, height, deblocking, smoothing, codec) into a VideoDef. VideoDef carries no frame data. The loader keeps VideoFrame payloads in MovieDef::videoFrames_, but only when they turn up through define(). A VideoFrame that sits in a sprite's timeline never reaches its stream, and the renderer has no Video case at all. Growing VideoDef further would mix decoding state into the format layer. So I am moving the stream definition into the media code as VideoStreamDef, parsed by parseVideoStreamDef. That lets me delete parseVideoStream here, along with its declaration and VideoDef in the header.

The loader keeps its own map from stream id to VideoStreamDef. readTimeline can then route a VideoFrame from any timeline by reading its first 16-bit field. Frames that name an unknown stream are dropped. The loader also warns on a duplicate id and stops there. Drawing needs a VideoObject that exposes the current picture. The draw should skip an empty picture and fall back to the picture's own size when the declared width or height is zero. Tests should cover sprite-embedded frames, frames for unknown streams, duplicate definitions, and bounds equal to width and height in twips.